The app and hostile-server tests reach their shared helpers through relative paths such as "../image/ImageFixtures.h" and "../app/AppTestSupport.h", and the local HTTP test server lives in the app test support code. The shared helpers should sit in one common test support location. The local server should be usable on its own, so tests outside the app directory stop depending on the app folder layout.

Right now the Startup tests include "../image/ImageFixtures.h" and "AppTestSupport.h" directly, and the hostile tests reach across with "../app/AppTestSupport.h". AppTestSupport defines LocalServer, an httplib server bound to 127.0.0.1 on a free port, with a host() accessor and a site() member that the window and handler tests call. I am moving AppTestSupport and ImageFixtures under a common support/ include root. The server goes into its own support/HttpServer.h, renamed HttpServer because it is not tied to the app. AppTestSupport then includes that header and no longer pulls in httplib or thread itself.

The new server header will not know SiteUrls, so site() can no longer be a member. Callers use a free SiteOf(server) helper instead, probably kept in AppTestSupport, since that file still includes app/SiteUrls.h. Every AppTestSupport and ImageFixtures include line and every LocalServer use has to change in Startup, CommandLine, MainWindow, SubmitQuery and the hostile tests. The include path in the build also needs a look. The tests themselves stay the same, so a build plus the existing suites passing is the check.